When the plugin editor's window has been moved so that it already extends past the edge of the screen's usable area, the largest allowed scale drops below the current one, so the window shrinks just because of where it sits. It should not be made smaller for that reason.

Right now largestScaleOnScreen first caps the scale by the area's size minus window frame, and then, if the editor is showing, caps it further by the room left from the editor's screen position to the area's right and bottom edges, minus windowBorder. When the user drags the window partly off-screen, that room is smaller than the current size, so the limit falls below displayScale. The result is clamped and probably applied to the window, which then shrinks unasked.

I'll keep the edge distance as toTheEdge but never let it go below displayScale: the position-based term becomes max(toTheEdge, displayScale), and it still sits under the area-based cap. So the window can't grow past the edge, but being past it never pulls the scale down. The area-size cap still wins over displayScale if the screen truly can't fit the window. A test should place a showing editor past the right or bottom edge and check that the result is not below displayScale, and also that a window near the edge still can't grow beyond the remaining room.